While an extraction runs, the main window still offers everything as if nothing were happening. Refresh, Clear, Rename All, the TP entry, Change Name and Select All stay enabled in the popup menu, and the track ticks can still be clicked. None of this has any effect during the run, because the run has already taken the ticks and names as they were at the click. The window should show that honestly: these commands and the ticks should appear greyed for the whole run and come back as before once it ends.

Today `SetEditEntriesEnabled` takes no arguments. It only enables or disables Rename All, Change Name, Clear and Select All, depending on whether `TrackList` holds any items. It runs from the popup's `aboutToShow`, and `mnurefresh` and `mnuTP` are never touched by it. `cmdRip_Click` already greys the settings drive list around `modRip::cmdRip_Click` and re-enables it afterwards. Nothing else is greyed, so the menu entries and the list's checkboxes look usable even though the run ignores them.

I'll give `SetEditEntriesEnabled` a `running` flag that defaults to `mVariables::RunInProgress`. When running, all six entries go grey, and otherwise the existing rule holds: the four edit entries depend on the count, while Refresh and TP are simply enabled. Using that default means a popup opened mid-run also comes up greyed, with no extra wiring. A default parameter breaks the member-pointer connect to the argument-less `aboutToShow`, so that connection has to become a lambda. In `cmdRip_Click` I grey everything explicitly before the run and call it again afterwards. RunInProgress is probably cleared by then, so the normal rule is restored. For the ticks, `TrackListBox` needs a way to lock its items, by clearing and then restoring `ItemIsEnabled` and `ItemIsUserCheckable`. That belongs in the list class, not in this file. Change Name can likely be reached without the disabled action, for example through the list's F3 signal, so `mnuChangeName_Click` also returns early when `mVariables::RunInProgress` is set. The early return in modRip for a window closed while the clash box is open still reaches my restore calls, because they follow the call whatever path it takes.

The test should check two moments. During the run, from inside the event loop, every one of the six actions must be disabled and the first item must not be user-checkable. The existing triggers must still do nothing. After the click returns, Refresh must be enabled again and the greyed state must be gone.